In Pointwell's window, pressing Enter in the formula editor or in any of the four range boxes (x min, x max, y min, y max) does nothing. To see the effect of a new formula or range, the user has to move to a button and click it. Enter should instead run the analysis last asked for, or the intercepts if none has been asked for yet, using what the boxes hold now. A range box should be tidied on Enter the same way it is when focus leaves it.

Today the window filters events only on the range boxes, and only for FocusOut. On focus-out it rewrites the box through CleanRangeText and calls ShowRangeFaults. The formula editor has no filter installed, so Enter there is not seen at all. The window also does not remember which analysis ran last. Run takes an Analysis and passes it on, or queues it in next_ while another analysis is solving.

My plan is to record the analysis in Run, in a new member lastAnalysis_ that starts as the intercepts. I set it after the closeRequested_ check and before the solving_ branch, so a queued request also counts as the last one asked for. I install the window as event filter on formula_ too. In eventFilter I catch KeyPress for Qt::Key_Return or Qt::Key_Enter when the watched object is a range box or the formula. If it is a range box, I clean it first so the analysis reads the tidied range. Then I call Run(lastAnalysis_) and return true so the key goes no further. I move the cleaning code into CleanBox so that focus-out and Enter share it.

Running on every Enter reuses the restart logic Run already has, so pressing Enter during a run simply replaces that run. The header's class comment and a declaration for CleanBox have to change as well. A test should check that Enter in the formula runs the intercepts by default, and that after a button click, Enter (both Return and keypad Enter) reruns that analysis with the edited formula. It should also check that Enter in each range box cleans text like "-4abc" down to "-4" and reruns over the new range.